Server notices from the Postgres connection still go straight to spdlog as a formatted debug string. Other storage and runtime code is moving to structured, module-targeted logging. Notices should follow that pattern so they can be filtered by module and carry the notice text as a field.

Today `log_notice` is the libpq notice callback. It calls `spdlog::debug("postgres: {}", trimmed(message))`, so the notice text is folded into the message string and nothing records which module it came from. The sqlite checkpoint warning, the pool's slow-acquire warning and the ephemeral schema drop are all moving to `agent_log` with a per-module target. This file should do the same, under a target named for the postgres store, "agent_storage::postgres". I'll swap the spdlog include for `agent_log/dispatch.hpp`.

The log line becomes a fixed "postgres notice" message with the trimmed text as a `notice` field. Notices can be frequent, for example from DROP ... CASCADE. So I'll check `agent_log::enabled` at debug level first, which avoids trimming and building the field when debug is off, as the inline-route code does. A test should probably capture logs and check that a notice appears at debug level under this target with the notice field set. It should also check that nothing is logged when debug is disabled.